When a user picks File > Save As and cancels the save dialog, the main form still changes the engine's current program file to an empty name. The program that was loaded is lost. Cancelling should leave the current program file and the recent-files menu exactly as they were.

Right now SaveAsClick asks FEngine->Source()->SaveFileAs for a name. It then calls FEngine->SetProgramFile(name) whether or not a name came back. Only the FRecent->AddFile call is guarded by !name.empty(). So a cancel, which probably shows up as an empty string, replaces the program file with nothing. The recent menu happens to stay clean only because of that one guard. The fix is to return early when the name is empty, before anything changes, and then set the program file and add it to the recent list with no further condition. I could add a second guard around SetProgramFile instead, but one early exit keeps the "nothing happened" path in a single place.

The test starts the form with ProgramFile and triggers FileSaveAs. The test source's SaveFileAs hands back no name. The test then checks that Engine()->ProgramFile() still equals ProgramFile and that the ReOpen menu has no actions.